At narrow window sizes, some theme names in the theme menu are cut short or squeezed, even though the menu's font is supposed to shrink to fit the name. The font is sized for more room than the label actually gives the text. Every theme name should show in full at every supported window size. The menu should also keep as much width as the top row allows.

`getComboBoxFont` fits the uppercased text to the box width minus 24, with a floor of 24. The label that draws the text is placed by the inherited `positionComboBoxText`, though. Its bounds and border are probably narrower than that, so the fitted font can still overflow the label and get truncated. The font width and the label geometry come from two sources that disagree. Changing the 24 alone would still leave me guessing at the base class's layout. So I override `positionComboBoxText` and drive both from one set of constants: room for the chevron on the right and a small side padding in the label's border. The fitting width is the box width minus the chevron room and both paddings. The label bounds use `jmax` with 0 so a tiny box can't produce negative sizes. The font is set from `getComboBoxFont` so both paths use the same font.

The text area is now 30 px narrower than the box. At 860 px the theme box only just fits, so I reduce the logo clearance from 4 to 1, and the box grows from 101 to 104. The tests need to change to match: the expected theme width, undo sitting one pixel right of the logo, and a loop over every theme item checking that the fitted string width stays within the box width minus 30.